The speed charts tell the limit, P50 and P85 (and P15) mark lines apart mostly by colour. On a black-and-white printout or photocopy they look nearly alike, so readers cannot tell which line is which. Each mark should keep its own line style whatever the colour.

Today the distribution chart draws its top-label marks with a dash-dot line when the colour is LimitColour and a plain dash for every other mark. The cumulative chart draws every level line with Qt::DashLine at width 1.4. So P50, P85 and any other percentile share one dash pattern and differ only in hue, which a monochrome copy loses. I'll give each mark a style keyed on its colour: dash-dot for the limit, dash for P50, short dots for P85, and a dash-dot-dot pattern for the rest, which probably means P15. The helper goes in the shared chart header so both charts call it and cannot drift apart again.

Keying on colour is a bit indirect, but both loops already carry only a colour and a width, so callers stay unchanged. The widths stay as they are: 1.2 or 1.6 on the distribution chart and 1.4 on the cumulative chart. Because the colour is matched by equality, a new or changed colour would silently fall through to the dash-dot-dot style. A test should check that each known colour gets a different pen style or dash pattern.